The Open File dialog's file list is live. If a practice-text file is added, removed or renamed on disk while the dialog is open, the user's chosen file can vanish or the highlight can jump to a neighbour. Clicking or arrowing onto an unreadable folder snaps the tree back, so the keyboard cannot move past it. Starting from a folder that has since been deleted is not handled. I want the file list taken once per folder, sorted by name regardless of case, and showing only .txt files. The tree should move freely, with the drive box following the current folder.

Right now the dialog shows one volume at a time. A QSortFilterProxyModel with a regular expression built by volumeFilter narrows one whole-disk QFileSystemModel down to the root, its ancestors and everything below it. Drive1_Change swaps the volume, and selectFolder expands, scrolls and then re-roots a second QFileSystemModel that backs the QListView of files. Both models fill in on a worker thread and watch the disk. So the file list changes under the user, and the tests have to poll with waitUntil and match rows through persistent indexes.

The file list is the real problem. A watched model inserts and removes rows whenever the folder changes, and the selection model follows those rows. I will replace it with a QListWidget filled from QDir::entryList using the *.txt name filter, QDir::Files, and name order that ignores case. That gives a snapshot that nothing else touches. I guard against an empty folder path, because QDir on an empty string would list the process's current folder instead of nothing.

For the tree I drop the proxy and the per-volume rooting. Dir1 uses dirModel_ directly, rooted at QDir::rootPath(). A drive choice just shows that drive's root folder, and whenever the current folder changes the combo is moved to the volume that folder lives on. fillDrives must always include the root path, keeping its label if it has one, so the combo has an entry for it. If Drive1_Change finds a drive it cannot list, it reports this and puts the combo back on the drive of folder_. If findData finds no matching entry, the combo is left alone. The moving_ guard and the step-back in Dir1_Change go away. An unreadable folder stays current with an empty file list, and the report is deferred with a zero-time single shot so the click or key that moved the tree finishes first. With that, the arrow keys can move past such a folder. The auto-follow of the current folder while siblings are sorted in is kept only for layoutChanged. It stops once the user uses the scroll bar or expands a folder, and I drop the rowsInserted follow.

At startup, if QDir::currentPath() is no longer a directory, I choose nothing and only expand the root. Otherwise I select that folder, scroll to it so its ancestors open, and expand it. I also drop the manual centring over the parent and leave placement to QDialog.

ChooserResult currently holds a reference to the program-wide path and has empty ok and closeBox hooks, plus two identical click handlers and a hand-written joinPath. I will make it own a copy of the path from before the dialog opened. A single choose method will join with QDir::filePath, which gives "/a.txt" at the root without doubling the slash, and a textFilePath accessor will expose the result. OK, Esc and the close box all keep the last choice, so the reject override goes. Cancel restores the saved path and then calls reject. The constructors of both classes take a const reference. The header of the dialog, its slot signatures (File1_DblClick now takes a file name) and its members have to change to match. Whoever opens the dialog now has to read the result back rather than relying on the reference being written through, and those callers still need a look.

The tests can drop the polling. They should pin down the single separator when joining at the root. The file list should contain apple.txt, mango.txt and zebra.TXT in that order, without notes.doc. The tree should start on the current folder with the matching drive, and OK should start disabled. An unreadable folder should leave the tree where it is with a message, and a deleted start folder should leave nothing chosen. A file created after a folder is shown should not appear in the list and should not move the selection.